Today the scan core builds the finished status sentence ("Found N Mails…") itself and hands front ends ready-made text. The window and the command-line progress display cannot word or format it themselves, and the text is built even when nobody draws it. The scan should report its raw counts (mails found, current sector, total sectors), and each front end should turn those counts into the status line when it shows it.

Right now the mail publisher composes the status string from the found count, the current sector and the total sectors. It calls OnStatusText with that string after every mail. The window-side ScanEvents stores it as a QString under its mutex and posts a DeliverProgress, which merges reports that pile up into the newest one. I will replace OnStatusText with an OnProgress callback that carries a plain struct of the three counts. ScanEvents will keep the newest counts in a std::optional and word them on the window thread, only in DeliverProgress. That way a burst of mails costs one copy of the struct each, not one string each. When no counts have arrived yet, the window still gets an empty QString. The interface comment needs to say that the newest counts are what get worded.

The same callback change reaches the other observers: the CLI ProgressReporter, the held-scan gate in the tests, and the recording observer, which will now log the counts. The reporter should word the counts only when it redraws. It must drop them when a save run takes over the display. The worker-events test should pin down the exact merged text for the final counts, "Found 3 Mails" plus the block line, not just compare against a stored string.